The UI and drawing layer carries helpers that nothing uses. UiWin has EnableWindow and UpdateWindow, and there are unused extras in the DC, GDI-wrapper and image helpers. Trim these so the surface covers only what callers need, and keep the header comments accurate.

UiWin currently has EnableWindow, which only forwards to SetEnable. It also has UpdateWindow, which asks the current KvMessageLoop to PaintNow. The header comment still advertises UpdateWindow as the way to repaint invalid areas immediately. Invalidate already covers the normal path, since the loop paints before it sleeps. I believe nothing calls these two, so I'll drop them and cut the comment down to the Invalidate sentence. The same sweep takes in several other things: KvDC's GetBkColor, GetBkMode and Recorder accessors, the free SetBkColor, DrawTextW and KvFillRect wrappers, and ImagingHelper's LoadSurface and Surface. The member SetBkColor, SetBkMode and SetRecorder all stay.

I'm removing these rather than keeping them as thin aliases, because unused aliases just widen what has to be maintained. The risk is a caller I missed. I still need to grep the project for every name, tests included, since Recorder may be read there, and for anything that depended on an immediate paint. A clean full build plus the existing paint and drawing tests should confirm that nothing else changes.